The three sites, hu, sk and cz, are spelled out as bare string literals in many places: link builders, validators, manager defaults and site lists. Each place repeats its own spelling and order. Adding or renaming a site means hunting them all down, so the site codes should come from one shared definition.

In this file, serviceArticleLink builds the service's article link by passing the literal u"hu"_s to shell::GetSiteURL. The same literal, or its uppercase form, or the hu/sk/cz triple, is repeated in the CLI parsers, managers, isSiteCode, characteristicSites, pictureSites and the HTML helpers. The HU article links always point at the HU site, and a typo in one copy would go unnoticed. I am putting the sites in a single shell::Site definition with code(), upperName(), domain() and all(), and every caller uses that. The alternative is a header full of string constants, but that would not give fromCode for validation or an ordered all() for building lists.

Here I only need the site.h include and GetSiteURL(shell::Site::hu.code()). I am assuming code() is the lowercase "hu", so the URL stays the same. A test should check that the generated link is unchanged, still with ?tmpl=component and target="_blank". It should also pin the site-list order, which must stay HU, SK, CZ.